Message boxes treat their text as possible rich text, so a disc label or file name like "<b>X" can show up bold instead of as written. Boxes should always show exactly the characters they are given. They should also be able to carry a secondary detail, such as a reason or a path, beneath the main text.

Right now IMessageBoxes::Show takes only owner, text, caption, buttons and icon. The Qt version puts the text into a QMessageBox and leaves its text format at the default, so Qt guesses whether the string is markup. A label or path containing angle brackets can then be rendered instead of shown literally. I'll set the box's text format to Qt::PlainText. I'll also add an optional trailing details parameter that defaults to empty, so existing callers keep compiling. Non-empty details go into the informative text. That text has no separate format setting, so I'll pass it through Qt::convertFromPlainText. That yields markup whose rendering equals the original string, ampersands included.

The interface override and ScriptedMessageBoxes need the new parameter too. AskedBox should record details so tests can check them. A test should open a real QtMessageBoxes box, catch it with a zero-delay timer, and check three things: the format is PlainText, the text comes back unchanged, and the informative text's HTML renders to exactly the input details, including tags and "&".